After a cleanup runs, the applications list and the application selection lose an app even though the app itself is still installed. If only one of its leftovers (for example a folder under ~/.config) went, the whole app drops out of the Apps screen and out of the selection. The list should keep showing exactly what is still on disk. An application should leave the list and the selection only when the application itself went, not when just one of its leftovers did. Otherwise users lose sight of apps they still have and cannot select them again.

The applying test sets up two selected apps, Tool.AppImage and Other. Other's leftovers are registered as the app's own path plus ~/.config/other. After applying, the test expects both the shown apps and selectedApps to be empty. Its comment frames this as "Other" leaving because a leftover of it is involved. The removal bookkeeping probably decides an app is gone when any path in its leftover set turns up among what was removed. It should look only at the app's own url. In this scenario that is wrong: Other's bundle is untouched, yet it vanishes from the model.

The fix I want is to tie an application's presence in the model to its own url only. Its leftovers can go or stay without affecting whether the app is still listed. I considered requiring every leftover to go before dropping the app, but that gets it backwards. The app's own location is what the Apps screen lists, and a stale leftover path says nothing about whether the app is still installed. Tool.AppImage, whose own path goes, must still leave both the list and the selection. The other screens in the same test have to behave as before: temporary items, large files, the duplicate groups, and the rebuilt plan with nothing of it selected.

In the test, the comment should say that only a leftover of Other goes while the application stays listed. Shown apps should then be exactly the Other path, and the sorted selectedApps should be exactly that path too. Checking the selection matters as much as the list, because a rebuilt view could easily re-filter the list while leaving the selection pruned. The rest of the test's assertions stay as they are, which keeps the other lists pinned to their old outcome.